Revoking every warehouse pair for one user or group is slow when a company has many warehouses. After the revoke, the transfer matrix is refilled by querying again for the principal's rows that are not revocations, even though the revoke step has just worked with that same data. Building the journal keys for every origin/destination pair also escapes each warehouse code far more often than needed. The revoke and the refreshed grid should come back faster. The matrix contents and the journal keys must stay exactly as they are today.

Today `TransferRevokeAll::Write` reads the company's warehouse codes into `warehouses_` and inserts the missing pairs for the principal. After that, `FillMatrix` (called with `every_pair_has_row`) runs `SelectRevocationsNotRevoked` on its own. I want `Write` to run that query once and keep the recordset in a new `not_revoked_`. `DisabilitaTuttiDep` can then return it and `FillMatrix` can take it directly, so a non-null recordset takes the place of the old bool. I reset `not_revoked_` at the start of `Write` next to `warehouses_` and `inserted_`, so a second call never hands back a stale set. I take the query before `InsertMissingPairs`, because the inserted rows should be revocations and should not belong in that set. I still need to check that nothing later in `Write` changes which rows are not revocations. I also need to confirm the connection lets this recordset stay open while the insert runs, since the warehouse recordset is explicitly reset before the insert.

In `TellCapture`, each origin copies `prefix` and appends the escaped origin. Then each destination copies that string and escapes the destination again, so every code gets escaped once per origin and every key grows by reallocation. A cleaner way is to escape each code exactly once into a key field with `RowText::Append`. Each pair's key then becomes one reservation the size of prefix plus both fields, followed by three plain appends. This relies on the escaped form of a field being independent of what comes before it, which holds if `Append` with `false` only adds a separator and the escaped text.

A test should check that the keys are byte-identical to the old construction, including codes that need escaping. It should also check that the order stays origin-major, that an empty warehouse list gives no rows, and that the matrix after a full revoke matches what the second query used to produce.